The code that adds each raw day's rows to the per-company pages finds its files through global helpers. Those helpers read the HTML output directory from the options on every call and get today's date for themselves. Company codes move around as bare ints, parsed with std::stoi and formatted with "%04d" in several places. Because of this, the Indiv page logic cannot run against a chosen directory or a fixed date, and it is hard to test. I want the caller to supply both the output directory and today's date, and I want company codes handled as a proper value rather than plain integers.

Today every file path in this code comes from a hidden source. RawRowsOf builds its path with DayFilePath("Raw", date), and ScanIndivPages lists OutputSubdirPath("Indiv") + "*.html". AddDayToCompanyPage works out the page path itself through CompanyPagePath. Each of these reads HtmlDataDir() from Options(). The page code also uses the current date when it moves an unreadable page aside. To point this logic at a temporary directory or a fixed day, I would have to change the global settings. Tickers are plain ints, so each boundary repeats the same conversions: std::stoi on four digits, "%04d" when a title or filename is built, and TickerIndex(ticker) to skip rows that have no code.

My plan is to pass an output-directory object by const reference through ScanIndivPages, RawRowsOf, OlderDaysOf and AddDayToIndivPages, and on into AddDayToCompanyPage. Paths then come from its DayFile(kRawDir, …), Subdir(kIndivDir) and CompanyPage(code). I considered passing a plain directory string instead. I rejected it because each caller would have to rebuild the joining rules, such as the trailing slash handling that File already does, and the Raw and Indiv names would spread as literals again. Keeping an override inside the global helpers would leave the hidden dependency in place. Today's date follows the same idea. AddDayToIndivPages calls TodayDate() for each company and hands the value to AddDayToCompanyPage, so the page layer never asks the clock and tests can give it a date.

Codes become a small value type. In AnyTickerInRawText and ScanIndivPages I parse with Code::FromText and dereference the result. That is sound only because both places already check that exactly four ASCII digits are there: the digits.size() == 4 and all_of test in one, and the name.size() != 9 and leading-digit test in the other. The dereference must stay behind those checks. The "skip rows without a company code" rule becomes ticker.Index(). I should probably confirm that a text-read row with no code still maps to a code without an index, as 0 did before. I also need to check how a scanned "0000.html" behaves with AddTicker, compared with the old stoi result of 0.

OlderDaysOf returns a lambda that previously captured everything by value. It now captures output by reference. That works because the OlderGroups is built as a temporary argument and is only called inside AddDayToCompanyPage, during the lifetime of the caller's output. I should still check that nothing stores an OlderGroups for later. The loop bound day < date && day <= kNoDate and the raw-order grouping stay as they are.

Other places have to change with this. The output module gains the directory object and drops OutputPath, OutputSubdirPath, DayFilePath and the free HasOutputDirectory. The company-page module takes the object and a code. CollectAnnouncements takes the directory and codes as well. Every caller of ScanIndivPages and AddDayToIndivPages needs an OutputDir, probably built from the options once per run. This file only needs RunSelections, so I can include work/selections.h instead of work/worktask.h.

A test should create a temporary output directory. It should write a raw day file whose table holds rows for two codes, plus a row without a code. Then it should call AddDayToIndivPages with a wanted filter that accepts only one code. The checks are that only that company's zero-padded page appears under Indiv, that its rows keep raw order, and that the codeless row is dropped. A second case puts an unreadable page in place and passes a fixed today. It should check that the page is set aside using that date and rebuilt from older raw days found in the given directory. A third case checks that ScanIndivPages ignores files whose names are not nine characters or do not start with four digits.